When someone sends flowers, the chat line for that gift seems to draw one flower picture per flower. A large gift, up to the largest count a quantity can hold, then makes the line enormous or leaves it never finishing. A flower line should stay short. It should show a few pictures, up to a small fixed number, and when there are more, write the real count after them. Small gifts should look the same as now.

ZVTextEdit::AppendFlower probably emits one gift_flower image per unit of quantity after the sender's prefix. Cost and line length therefore grow with whatever quantity the server sends, and a value like 2147483647 can't realistically be rendered. I'll cap the pictures at a public ZVTextEdit::kMaxFlowerPictures, kept at 10 or less, and add "x<quantity>" only when the quantity is past the cap. Printing the count on every line would change the look of the common small gifts, and the cap already tells the whole story for them. Truncating silently would lose the real amount. Exposing the constant lets the test follow it instead of hard-coding a number.

The edges I want pinned down are these. Zero draws no picture and no count. One draws one picture. Exactly the cap draws the cap and still no count. Cap plus one draws the cap and then "x" with cap+1. A large value like 400000 and INT_MAX both keep the cap and print the full number. Building the count must not overflow or loop per unit. The test appends each case to the same view and checks only the last line. For each case it counts the gift_flower images and matches the whole text against the sender's prefix followed by the escaped count, anchored at both ends, so stray text can't slip in.